The lease window loads an existing lease by running its own SQL and reading result columns by position. It uses 1 for the order number, 7 for the check-in date, 11 for the remark, and so on. It also holds the code that makes new order numbers. This screen code is therefore tied to the exact layout of the lease table, and any change to that layout can quietly break the form. The window should work with named lease fields supplied by the records layer. Order-number creation should live outside the UI. What the form shows must not change.

Today `loadLeaseIntoForm` opens a `StatementScope` on `leaseOfRoomSql(roomId_)`, steps once, and pulls fields by index. It reads the id, order number, address, name, contact, deposit, rent, check-in and remark. Check-in at column 7 is read twice: once as text for the date picker, and once as a view passed to `storedDay` for the fallback departure day. Further down the file, `newOrderNumber` builds a `yyyyMMddHHmmss` stamp from the current time. It then appends a dash and the last 8 characters of `"00000000"` plus the text of `maxId(b_zulin, id) + 1000`. That function pulls `database_queries.h` and `text_ops.h` into a window file.

The records layer already has `readLeaseRow`, which maps these same columns into a `LeaseRow`. Those fields are being renamed to English names (`orderNumber`, `address`, `guest`, `contact`, `deposit`, `rent`, `checkIn`, `remark`). I will add `leaseOfRoom` next to `findLeaseById`. It runs the same query, reuses `readLeaseRow`, and separates a statement that failed to prepare from a room with no lease. That is better than adding a second hand-written column map here. The window only needs `.lease`, and it returns early when that is empty. This matches the current behaviour whenever stepping fails, whether or not the statement prepared.

`newOrderNumber` moves unchanged into its own records file behind `records/order_number.h`, and this file includes that header. Every other caller that relied on its old declaration also needs a look to make sure it includes the new header. Once both pieces are gone, the includes for `text_ops`, `database_queries` and `statement_scope` can be dropped here, and `rooms.h` comes in. I still need to confirm that `storedDay` accepts a `Text` (or converts cleanly from one), since it currently receives `columnView(7)`.

A test should load a lease whose room has one and check that each form field matches the stored row. It should also cover a lease with no planned departure, where the departure falls back to the check-in day plus one, or today plus one if the check-in cannot be parsed. A second test should pin down the exact order-number format after the move.